The 10 ms minimum gap between outgoing messages can collapse when a hand-over to the driver is delayed by a busy machine or a slow driver call. The next message can then go out almost at once. The gap should hold from when the driver finishes with each message, however long the hand-over took.

Today pacedSend stamps g_lastSend with Clock::now() before it calls SendLongMessage. If the call stalls before the bytes really leave (say 12 ms), the stamp is already 12 ms old when the call returns. The next pacedSend then sees the pause as spent and sends right away, so two messages can leave back to back. The fix is to take the timestamp after the driver returns and set outputEnd to that time plus kMessagePause. This replaces the max(sent + pause, now) form, which makes std::max and the algorithm include unnecessary. A failed send should still count as a driver hand-over, so I record the time before returning the result. Because now + pause is never earlier than either old bound, the reply window only gets longer. I should check that SlowOutputExtendsTheWaitFromItsEnd still holds, and update the header comment for SendSysExAndWaitReply.

For the test, the simulated keypad needs a hold that applies once, before it records the message. I then give hand-overs 1 and 3 holds of 12 ms and 7 ms. One is longer than the pause and one is shorter, and every gap between the recorded SendTimes must stay at 10 ms or more.